When the half-game design library loads, only a move's row number is checked against the board. A column that is off the board (25, or -300) stays in place, and the half-game list grid then plays it as a real move. A move with either coordinate off the board should load as a pass.

Today read_rows turns a move into a pass (ZX = ZY = 0) only when ZY is below 0 or above 19. ZX is kept as stored. A row of 0 also passes the check, so a stored (4, 0) stays as it is. Whatever shows or plays a node's move takes it as a board point. The grid playing a child's move as it stands is probably the worst case, since a column of -300 is no point. I'll make the reader require both ZX and ZY to be in 1..19 and otherwise set both to 0. Fixing this once at read time is better than guarding every consumer. The fuzz check of the half-game library then has to change as well. It should require on_board_or_pass(ZX, ZY) for every node that is not free, not just the row range.

The loader test needs new rows: a column of -300, a column of 0, and 19,19 on the edge. It also has to update what it expects for the old rows. Node 7's (25, 5) and node 1's (4, 0) now become passes, and node 10 raises the top id to 10. It should also pin node 1's children as ascending.